Three small problems on the onboarding pages. The breed page always says "I'm a …!", which reads wrong for breeds that start with a vowel sound, for example "I'm a orange tabby!". The last page says settings live in "the menu bar", but on this platform they live in the tray icon's menu. On the weather page, after the location question is answered, a denied-location message gets cut short with an ellipsis, so the user never sees where to turn it back on. The full message should show, inside the page, without overlapping any button.

Today `titleFor` builds the breed title as "I'm a %1!" around the lowercased display name, so the article is fixed at "a". The last page's body in `bodyFor` tells the user settings are in the menu bar, which is wrong here: this app has a tray icon with a menu. Both are plain string fixes in this file. The article needs a little logic, and that belongs in a shared helper in the onboarding kit so it is not buried in `titleFor`. I will call it `withArticle`. Choosing by first letter alone gets "unicorn" and "hour" wrong, so the helper carries short exception lists for words spelled with a vowel but said with a consonant, and the reverse.

The status line is the real work. Right now `paintColumn` draws it at a fixed `statusFont()` just under the body. It allows at most two lines, and never lets them run past `kRowY - 2`. If the text does not fit, it is elided with `elidedText`, and the width budget there is an odd guess (`lines * box.width() - 30 * lines`). A long message like the denied-location one, which points at Settings → Privacy → Location Services, loses exactly the part the user needs.

I would rather fit the text than cut it. A shared `fitText` wraps at word breaks and steps the pixel size down, one pixel at a time, to a minimum. It only cuts as a last resort, trimming back to whole words and adding an ellipsis, and it returns the font, the text, the used box and whether the whole text fit. Placement stays in the view, in a new `locationStatusFit()`. It first tries the space under the body, with a minimum of 8px. I recompute the body's bottom from the title font height plus `bodyBounds` of page 3's body, so the result does not depend on paint state. If the text will not fit whole there, it falls back to the free middle of the button row. That space runs from just right of "Skip" to just left of the "Next" pill, and from the body's bottom down to `kHeight - 3`, with a 7px minimum. I reach "Skip" by adding up the dots width and the skip font's advance. When the fitted box is shorter than the space, I shift it down towards the row's vertical middle, clamped so it never goes past the bottom margin.

The geometry for the Skip edge repeats numbers that also appear in the layout code. That layout code needs a look so the two stay in step. If they drift, the status could overlap Skip. Making the function public lets tests check placement against `controls()` directly. That means the header also has to include the onboarding kit.

Painting then just uses the result. The symbol sits 10px left of the box, centred on the first line by the fitted font's height. The text is drawn word-wrapped into `fitted.box` with `fitted.text`. The fade-in opacity stays as it is.

Edge cases to keep in mind:
- An empty status text should fit trivially.
- If the under-body area has negative height, I clamp it to zero so it falls through to the row.
- If even 7px overflows the row space, the ellipsis path still keeps the text inside the box.

Tests should pin down:
- "I'm an orange tabby!" along with a few `withArticle` cases: tuxedo, Egyptian Mau, unicorn, hour-old kitten.
- The last body names the tray icon's menu and no longer mentions the menu bar.
- For a denied location, the fit is whole, the text is unchanged, the font is at least 7px, the drawn bounds stay inside the page and hit no control's rect, and the warning colour in a render shows up, on the text side, only around the status and its icon.